Settings and memo files are saved as plain GBK. Any character GBK cannot hold, such as emoji, Korean text or some symbols, turns into "?" on save. Reading also guesses UTF-8 versus GBK, and short GBK texts can pass as valid UTF-8. The program's own text files should keep every character and read back reliably.

Right now the text file writer emits GBK. The reader accepts UTF-8 with or without a BOM and otherwise falls back to GBK. That guess breaks because a short GBK name like "叶石" is also valid UTF-8. The other problem is that anything outside GBK is silently replaced with "?" on write. I'm switching the program's own files to GB18030. GBK bytes stay identical under GB18030, so existing files read the same, and GB18030 can represent all of Unicode. Only a leading BOM will make a file UTF-8. Since the writer no longer writes GBK, I'm renaming WriteTextLinesGbk to WriteTextLines, and every caller has to follow: TIniFile::Save, TSaveMemo::SaveToFile, and this settings test.

This test only writes plain Chinese keys, so its meaning stays the same. It just uses the new writer name. The codec tests should pin down four things. Short GBK-looking names decode as GB18030. A BOM selects UTF-8. Emoji, Korean text and "€" survive a GB18030 round trip. An explicit GBK sink still reports when it replaced a character.